The show's timeline can only be moved by relative seeks or restarts, and loop marks can only be set at the current show time. The studio needs to jump straight to a chosen show time and to place loop marks at arbitrary show times, for example when a mark is dragged.

Today Timeline::seek shifts by an offset from at(nowMs) and calls anchor, and restart anchors at 0.0, while holding is left to the anchor. markLoopStart and markLoopEnd write at(nowMs) into m_startMark or m_endMark and return markChanged(nowMs). That result tells the caller when the music has to follow. There is no way to name the show time yourself. The anchor already accepts any show time, so an absolute seekTo is simply anchor(showTime, nowMs), and a hold carries over just as it does for seek and restart.

For the marks I am adding setLoopStart and setLoopEnd that take a show time. The existing mark functions then become calls to them with at(nowMs), so they reach markChanged through the two setters. The header needs the new declarations, and Transport needs matching wrappers that follow when the call returns true. Tests should check that seekTo keeps a hold. They should also check that setting a mark by value returns the same result as marking at that moment, including the lone-mark and either-order loop cases.